The file-local constant for the heart image shown over a pair being matched has a generic name that is easy to confuse with other heart imagery in the game and may clash with similar names elsewhere. It needs a clearer name that ties it to the matchmaking hearts, with no change in behaviour.

Right now kHeartImage holds the path "assets/images/heart.png". Its only use here is in StartMatchmaking. There, each guest gets a TMovingParticle on kLovesickBalloonLayer, set up with that image a kHeartBounce offset above the guest's position, and then bounced for mLovesick.GetLifetime(). The name "heart image" says nothing about which heart it is. Other parts of the game probably use hearts too, or may declare a constant with the same name in a shared header, which could make this one ambiguous or shadow it.

I'll rename it to something tied to the love/lovesick hearts and update the Setup call. I'm keeping kHeartBounce and kHeartSpeed as they are, since their grouping comment already places them with this heart. The path and all numbers stay the same, so nothing visible changes. I still need to search the project for any other use of the old name that this file relies on. No new test is needed beyond checking that the file builds and the hearts still appear over matched pairs.